Signal emission in the HID device code uses the Q_EMIT macro, while the project's preferred style is the plain emit keyword. Make signal emission consistent across the device, hotplug monitor and notification widget code so it reads uniformly, with no change in behaviour.

Right now CorvaneHIDDevice fires supportedDeviceOpened in announceOpened and supportedDeviceClosed in disconnectDeviceByPath with Q_EMIT. The Win32 and udev hotplug monitors, the invokeMethod lambda that reports arrivals and removals, and CorvaneDeviceNotificationWidget::handleDeviceEvent do the same. Q_EMIT and emit both expand to nothing, so switching between them changes no behaviour. I'm doing it so the code follows one convention. The ordering stays as it is: m_currentIndex is set before the signal in both CorvaneHIDDevice paths.

One catch is that emit only exists as a keyword when Qt keywords are enabled. If the build defines QT_NO_KEYWORDS, or these files are built somewhere that macro is set, they will stop compiling. I need to check the build configuration before making the switch. I also want to grep for any Q_EMIT left elsewhere so the convention really is uniform. No new test is needed. The existing signal-spy tests on device opened/closed and hotplug events should pass unchanged.